When a replay confirms a hall-of-fame entry, the answer page only offers a download of the replay. When the server hosts the browser build, that page should also link to watching the replay in the page, so players can see it played back without downloading anything.

Today confirmed_page takes the name, score and id and writes a paragraph with one "Download the replay" link to /replay/<id> and one link back to the hall of fame. The watch page only works when there is a browser build to serve it, which the route code can tell from settings.web_dir being non-empty. The page builder has no access to the settings, so I give it a bool watch. answer_confirmation also gains the flag and passes it through. take_replay passes !settings.web_dir.empty() after a real confirm. For the early "seen before" path it passes false, since that answer is never the confirmed case anyway. The declaration and its comment change to match.

In the builder I split the paragraph so the watch link sits between the download link and the hall-of-fame link, each one separated by &middot;. It carries class "watch" so it can be styled. The watch href is /watch/<id>. The confirmed_and_plain fixture should check two things. The download link is always present. The exact run "Download the replay</a> &middot; <a class="watch" href="/watch/1">Watch it in the page</a>" appears exactly when web_dir is set, so the test covers both setups.